When the main window is enlarged, the answer buttons keep their normal font, so the window gains empty space instead of bigger, more readable answers. The answer text should scale up with the buttons, and a window made large should still be able to shrink back to its normal size.

Today each answer button gets a fixed Arial font scaled by the screen fit and a minimum height in twips. Resizing the window stretches the buttons, but the text stays the same size. I plan to have the button recompute its font in resizeEvent from how much it has grown relative to its normal size. That needs a small shared helper in this utilities file, growth(now, normal). It takes the smaller of the width and height ratios so that text never overflows either way. It clamps the result to at least 1.0 so a button squeezed below normal never shrinks its font. An empty normal size returns 1.0 to avoid dividing by zero.

I deliberately measure growth against a fixed normal size, not the current sizeHint. If the hint followed the enlarged font, the layout would refuse to shrink again. So the button reports its normal size for both sizeHint and minimumSizeHint, and that normal size is measured with a wide sample answer. Tests should check that the font grows with the window and returns to normal after a shrink.